When the disk fills while abc2midi writes the MIDI file for playing, abc2midi exits with code 1 and leaves a cut file. The play command should not hand such a file to the player. It should report the failure instead, with abc2midi's own complaint and the usual play-error hint, so the user learns why nothing plays. The MIDI export and the site build should also refuse cut files rather than publish or move them, so all three paths treat a full disk alike.

Today `makePlayMidi` runs abc2midi on the working file and returns the bytes of the MIDI file it finds. If no file appears, it tries twice and then reports abc2midi's errors. A file that exists but is cut, after abc2midi exits with 1 because it ran out of room, probably goes straight through. The existing argument-order test shows how little is checked: its fake abc2midi writes only "MThd" and exits, and that counts as a good result.

I want the play path to look at abc2midi's exit code and at the file itself before trusting it. A cut file should become an error that starts with "abc2midi could not finish its MIDI file (exit code 1): " followed by abc2midi's message, here "MIDI read/write error". The error should end with a blank line and the `<playError>` text from the Msg section. The same judgement belongs in the MIDI export and the site build, so the check should probably sit in shared code rather than in the play command alone. Those paths have their own tests: a cut file must leave old files untouched, and a fake that cuts the file yet exits with 0 shows the file is judged on its own content too.

That stricter check breaks the argument-order test's fake, since four bytes are no longer a MIDI file. I will keep the fake's recording of arguments but `exec` the real /usr/bin/abc2midi. The test then compares the returned bytes with the MIDI file in the cache's working files instead of with "MThd".

For the new test I simulate a full disk with `ulimit -f 1` inside the fake abc2midi script. A long tune, forty bars of eighth notes, makes the output exceed that limit. Exceeding a file-size limit normally raises SIGXFSZ and kills the writer. So the test first calls `ignoreFileSizeSignal()`, from platform/filesizesignal.h, which I expect to make abc2midi's write fail and abc2midi exit with 1, as on a real full disk. The test pins three things: the result is not ok, the message starts with the exit-code text and abc2midi's error, and it ends with the play-error hint.